A remote client can switch the high voltage on and off over the command socket, but it cannot ask for a timed exposure that ends by itself. Switching off on time then depends on the client staying connected and sending OUTP OFF at the right moment. I want an OUTPut:TIMer command: setting it arms a duration for the next OUTPut ON, and OUTPut:TIMer? reports the seconds left while that exposure runs. The exposure should end on its own at zero, appear in the event journal like one started locally, follow the same permission and range rules as other commands, and be dropped by ABORt.

Today RemoteControl::Run knows Apply and Output. Output ON goes straight to care::SwitchOn, and Abort posts a stop to the dialog. Nothing can carry a duration from the client to the tube. The timed exposure that the care layer is gaining, with a "Timed Exposure..." menu item and a TimedExposure object owned by TubeCare, is reachable only from the dialog. The parser has no OUTPut:TIMer header and no "Data out of range" error. So the socket side needs a header, an arm step, a hook in Output ON, a query answer, and a disarm in Abort.

I am splitting the exposure into arm and then switch on, rather than having the timer command switch on by itself. That keeps OUTPut ON as the single act that raises the voltage, and it lets the timer sit beside APPLy as a setting that is made first. When Run sees Output ON with the exposure armed, it calls StartArmed instead of SwitchOn. The armed start counts as the operator's Yes, so no confirmation box should appear. Reusing the exposure's own start path keeps one place that writes the journal lines and owns the deadline. Arming acts on the tube, so Acts returns true for it and it needs remote control to be granted. The query only reads state, so it does not.

OUTP:TIM? reports time left on a running exposure. While the timer is only armed, the answer is "0.0", because an armed value has not begun counting. Publish fills timerLeftS from LeftUs, and AnswerQuery formats it to one decimal. The parser checks the value: it must be a plain decimal, or the error is -104, and it must pass ExposureUsOfSeconds, or the error is the new -222. The parser tests pin the bounds. 0.1 s and 86400 s are accepted, while 0.0999, 0, -5 and 86400.001 are rejected.

Some cases need care. If the high voltage is already on, an armed OUTPut ON must not start a second exposure. It should fail with -221 and use up the timer, so that a later plain OUTPut ON does not become timed by surprise. Once an exposure completes, the next OUTPut ON has to be an ordinary one. ABORt has to disarm before it requests the stop, because an armed timer belongs to an HV ON that the client has just called off. When the deadline switches the voltage off, the journal should name the timer as the source, and SwitchOffSource does this through EndingAtZero.

The remote test should cover the whole sequence in one client session. Before remote control is granted, OUTP:TIM 10 gets -203 and nothing is armed. After it is granted, the range and type errors come back and leave the timer unarmed. Arming with APPL 30,100 and then OUTPut:TIMer 10 gives Armed() equal to 10,000,000 µs, while the query still says "0.0". OUTP ON then shows no box, starts the exposure and clears the armed value. Its deadline is now plus ten seconds and the query reads "10.0".

A few ticks later, the query should match record::Fixed of the actual remaining time, which needs the reading header. Computing the expected value from the deadline keeps the check exact. I will not wait out the full ten seconds. I advance the clock to the deadline and call CheckDeadline. After that, HV is off, OUTP? answers 0 and the timer query reads 0.0. The journal should hold exactly the lines "remote client: exposure start: 10 s at 30.0 kV 100.0 uA" and "timer: exposure end: completed after 10.000 s of 10 s at 30.0 kV 100.0 uA". The test ends with three checks: a plain OUTP ON, an armed OUTP ON refused with -221 while HV is on, and ABOR dropping an armed timer.